The "Throttle" setting read at startup is pushed into the throttle object as its current throttle, even though what it really controls is the pause the query engine waits before it starts a run. Startup should keep that value as a plain count of ticks, and the engine should take it as a start pause in milliseconds. That way the setting's meaning is explicit and the engine owns the pause.

Today readThrottle parses the product setting "Throttle" with a default of "25" and calls context.throttle.setCurrentThrottle. A value that is not a number, such as "fast", leaves 0 there. The startup-sequence tests check the result through context.throttle.currentThrottle() and expect 25, 0 and 40. I want startup to store the parsed number in a plain field, context.startPauseTicks, and nothing more. MainWindow::buildEngine then multiplies that field by platform::intervals().throttleTickMs and passes the result to the engine through setStartPauseMs. This keeps the tick-to-millisecond conversion out of the settings read. It also means the engine is not tied to a shared throttle object just to learn how long to wait.

In this test file the tests only need to assert context.startPauseTicks where they used to read currentThrottle(). The values stay the same: 25 by default, 0 when the setting is non-numeric (the load still carries on, as the tldTable size of 179 shows), and 40 when it is read from settings. Whether the throttle member can be dropped from AppContext still needs a look at its other users.